The per-sample count-and-hold step of the sample-and-hold effect is written out twice, once in the fused chunk loop and once in the settled chunk loop. The step advances the sample counter, takes a new finite held value when the period is passed, and re-quantises it. The two copies have already drifted: only one still carries the comment on why a non-finite input must not be taken. I want this step to live in one place and be shared by both loops, so a fix to one path cannot miss the other. Output must stay bit-identical.

Both `fusedChunk` and the templated `settledChunk` carry the same block. When `cnt > per` it takes a new held sample from the stereo vector `x`. Each lane's bit pattern is masked to its magnitude and compared against the largest finite float. The original bits are ANDed with that comparison mask, so a NaN or infinite lane is held as zero. Then `per` is subtracted from `cnt` and both quantisers are marked unsettled. After that, if quantising is on and either channel is not yet settled, it pulls lanes 0 and 1 out and runs `qL.hold` and `qR.hold` on them. It then rebuilds `held` with zeros in lanes 2 and 3. The only differences between the two copies are the comment and surrounding code such as the `per` smoothing that the fused loop applies first.

The problem is just duplication on a hot path, and the drift has already started. I'll pull the block into a free inline function in the anonymous namespace, next to `Quantiser`. It takes `x` by value, `cnt` and `held` by reference, `per` by value, and both quantisers by reference. `cnt` and `held` are loop-carried state, and `per` is only read inside the step. Keeping it inline and letting the compiler inline it should leave codegen the same as the open-coded loops, though I should check the hot loops after the change.

I could have made it a lambda inside each chunk function or a private member of `SampleAndHold`. A lambda would still be duplicated per function. A member would need the vector types in the class declaration. The `Lanes` and `LaneBits` aliases are currently local to the chunk functions, so the free function needs its own namespace-scope aliases with the same vector_size(16) layout. Because of that, the splat of `numeric_limits<float>::max()` is written inline instead of through the local `all` helper. `LaneBits` in `fusedChunk` then becomes unused and can go. `settledChunk` probably declares its own `LaneBits` too, and I need to check whether anything else there still uses it.

I need to keep the order exactly as it is. The `per` update in the fused path must still happen before the call, and `cnt += 1.0f` stays at the call site in both loops. The comparison stays strict, `cnt > per`. The finite test still uses `<=` against the largest finite float on the magnitude, so infinities and NaNs are zeroed and ordinary values, including denormals and negative zero, pass through with their sign bit. Marking the quantisers unsettled inside the step still has to happen before the quantise check, so a freshly taken sample is always re-quantised.

The zeroing of lanes 2 and 3 after quantising also stays. The filter arithmetic after the call operates on whole vectors, and garbage in those lanes would be harmless but untidy. The step stays the same for the mono case in `settledChunk`, since the function only touches lanes 0 and 1 per channel as before.

For a test, I'd run both paths, fused and settled, across the stereo and filtered template variants. I'd compare their output against a recorded reference sample for sample to confirm bit-exact results. The input should include NaN and infinity at the moment a hold triggers, to pin that the held value becomes zero and stays zero in later blocks. It should also include a case with quantising on, where re-quantisation happens right after a new sample is taken.